When the PostgreSQL server behind BASEVEK stops answering, the automatic reconnection freezes the program. It does not fail fast the way it does after a restart or a reset link: the reopen attempt runs on the caller's thread and waits on the silent server. Reconnection should keep its current backoff and status-bar messages. A server that does not answer must never hold the interface, and the connection should be reopened only once the server actually lets one in.

Today tenta() runs on the caller's thread (the GUI's, probably). When the connection is marked lost, it calls FechaBanco and reopens the connection right there. A server that stays silent keeps that call, and so the whole program, waiting as long as opening a connection may take. On success it clears perdida_, resets esperaMs_ to PrimeiraEsperaMs and emits Estado and Reaberta. On failure it doubles the wait up to MaximaEsperaMs and reports it. I keep that behaviour but split it. For PostgreSQL, tenta() first runs ExperimentaServidor on a detached std::thread, which only probes the server and touches no program connection. The answer comes back through a queued invokeMethod to experimentado(), and only on an empty error do I call reabre() on the caller's thread. Running the actual QSqlDatabase open on the worker is not an option, because a connection belongs to the thread that opened it. Other engines go straight to reabre(). Failure handling moves into falhou(), shared by both paths.

There are edge cases. The detached thread can outlive the singleton at program exit, so it posts through a mutex-guarded destino pointer that the new destructor clears. Vigia and Para bump vez_ and reset experimentando_, so a stale answer after a restart or stop is dropped, and experimentado also ignores answers once perdida_ is false. experimentando_ keeps a second probe from starting while one is pending. A test should cut the server's answers through a TCP relay and check that the loop stays responsive, then that reconnection happens once the relay speaks again.